The simulator's closing JSON report does not say how many times the host opened the pseudo-terminal. That count is needed to check that a job opens the port once and keeps it open across rate changes, instead of reopening it each time.

Right now PtyLine::OnHostOpenClose drains the inotify events on the slave's device node. On each IN_OPEN it increments m_hostOpens and flushes input when no other host open was left. Close events decrement it. So m_hostOpens only holds the current number of open descriptions besides the simulator's own, and the history is lost. I can't reuse it as a total, because closes pull it back down. I'll add a separate m_hostOpenCount that only grows on every IN_OPEN, and a const accessor HostOpenCount beside Host().

In main, RunLoop may stop while open events are still unread. So I'll call OnHostOpenClose once more after the loop, read the count, and only then Close the line, since the inotify watch probably goes away with it. The count goes into the JSON as host_opens. A test should open the port once, change the rate several times, and expect host_opens to be 1. It should also check that an open made just before shutdown is still counted.